When a month's draft sits unsaved while the command line stores new amounts, such as payments matched by --match-bank, saving the draft afterwards overwrites those amounts with the draft's stale copies, even for cells the user never touched. Saving should write only what the user changed, leave everything else as stored, and leave the screen showing the stored values without marking them as the draft's own edits.

Today MonthDraft::save compares each draft row with its base row. If any of 日付, 行番号, 入金先名, 予定額 or 入金額 differs, it runs one update that sets all five columns from the draft. So a user who edits only 予定額 on a row also writes the draft's old 入金額 over whatever the command line stored meanwhile. Afterwards the screen reloads only 残高 from the database, so other cells the save left alone still show the draft's stale values. I'll build the update column by column instead, adding a column only when the draft differs from its base, and skip the statement when nothing differs. If a row did get an update and it touched no row, refuseVanished() still fires. Rebuilding against fresh values or locking would be heavier and would still risk clobbering; writing only the user's edits fits the intent exactly.

After the balance pass, I also need to read back 入金先名, 予定額 and 入金額 along with 残高, so that untouched cells reflect storage. The new base then matches them, and the draft isn't dirty. The test should seed two rows, set 入金額 = 予定額 behind the draft, and edit only row 0's 予定額. After saving, row 0's 予定額 should be 1200 and the stored 入金額 should be 1000 and 500. The balance rule should hold, the draft should show 1000 and a balance of 200, and isDirty should be false.